Downloads from HTTP/2 servers run only 32 transfers at once, and every new batch in a session starts narrow again until a response shows HTTP/2. We also warm extra connections for servers that multiplex. Many small files should download with fewer round trips.

Today kMultiplexedTransfers is 32, and `multiplexed_` is a plain member of TransferRun that starts false. So each run opens only `options.connections` slots and widens only after a response shows HTTP/2, even if an earlier batch in the same session already saw it. In Downloader::Header the pool is warmed on a 200 before the HTTP version is checked, so an HTTP/2 server still gets extra connections it does not need. I will raise the limit to 100, because servers commonly allow 100 to 128 streams, and past a server's limit libcurl waits or opens another connection. Per the constant's comment, the multiplexed buffers then total 800 KiB instead of 256 KiB.

Rather than a per-run flag, I will keep the flag on TransferSession::State and pass it to TransferRun by reference. Later runs then start with `min(kMultiplexedTransfers, count)` slots, never fewer than the slots the connection count gives. I will move the warm check after the version check and skip warming when the response is multiplexed. The summary comment at the top of the file needs the new number and behaviour. Tests should pin three things: a second batch starts wide, a small batch does not exceed its count, and no warming happens on an HTTP/2 response.